The "years by month" census doesn't say how many years were asked for. Its criteria window reads "X Years by Month" and its print options show a generic label. The day census also says "1 Days", and any count it is given goes into its label, even one out of range. Both census kinds should name the number the user entered, with correct singular and plural.

The census spreadsheet and the report window should also handle a missing printer the same way. Each should keep its report on screen after telling the user there is no printer.

Right now ReportKindLabel puts any day_count into "Census N Days by Day" for kind 11, and it defaults to 12. Kind 9 falls through to the fixed kKindLabels entry. The criteria caption uses SpreadDayCount only for the day census, and its title for kind 9 is "X Years by Month". I'll rename the parameter count_asked and give it a default of 0. Kind 9 gets a label only when the count is 1–99, and kind 11 only when it is 1–12. Both use " Yr"/" Yrs" or " Day"/" Days". Any other count falls back to the table label. The caption needs the year count, and that comes from crit_.start % 10000, where StoreCensusDates stores it.

The no-printer check is written twice: once in TReportForm::PrintClick and once in TSpreadForm::PrintBtnClick. I'll move it into a small PrinterCheck with PrintMayClose. If no callback is set, Print closes the window. ShowSpreadsheet then always passes the check instead of passing it only when has_printer is set. The tests should cover 5 years, 1 year, 10 days and 1 day, checking the caption before and after the dates are entered and the options label.